When the recovery walk reconstructs interleaved media, any data track without a recognisable key and without a size field gets dropped. Examples are random or counting bytes between the pictures. Its records cannot be found, so the walk stalls or misreads them as sound or empty records. Such tracks should still be recovered. Their place in the interleave and the sizes the reference shows are enough to locate them.

Right now the shape builder skips any track whose samples share no key bytes and have no length field. The header's Empty() also reports true whenever there are no shapes and no short sizes. So a file whose only data track is of that kind looks shapeless, and RecordAt/LinkAt give up early. The track's place is still known from the reference. Its perGap says it sits between pictures, and smallest/largest bound its sizes.

I'll keep a separate list of these tracks in the header, each holding a track index and a size range. Empty() must count that list too. A new query, Placed(avail, out), yields tries from smallest up to the lesser of largest and avail, and marks each try "placed" so callers can tell it apart. I'm deliberately not putting these into At(). At() reads bytes at p, and these tracks have nothing to read, so they would flood every position with candidates. Instead the walk asks for them only where the interleave says a record belongs. Keyed candidates still go first in LinkAt.

The edge cases are three. First, the span has to be capped so the size search stays bounded; the source file caps it at smallest plus 4096. Second, tracks with smallest 0 or perGap 0 are skipped. Third, a placed record's first two bytes may look like an empty record or a sound frame, so it should be tried before those. Tests should cover a counting-byte track interleaved between pictures and check that its records are recovered at the right sizes.